On a fresh install, the first open should be recorded by starting the engine itself, and campaign events that belong to that first open should be dated just before it. That covers an attributed Apple Search Ads install and a deep link that launched the app. The facade test for search-ad installs should rely on that real startup behaviour rather than on a first-open time the test fakes.

Right now `AnAttributedSearchAdInstallStoresItsCampaignEvent` sets the first-open timestamp itself by calling `setFirstOpenTimestampMilliseconds(1000)` on `ZDMPersistedConfig` before `startedFacade()`. It then expects a `_cmp` event whose `click_timestamp` is 999. That proves the click is dated one millisecond before the first open. It does not prove that a real start produces a first-open time at all. If startup never records one, the test still passes, because the value is injected. I want the test to start clean and let the facade report the first open as part of its start.

After the start, I read `firstOpenTimestampMilliseconds()` back from the shared config and assert it is greater than 1. That keeps the expected `click_timestamp` of first open minus one a positive value, and it fails loudly if nothing was recorded. Comparing against a literal would not work, since the value is now real time, so the expected map has to be built from what was read back. The source, medium, campaign and term parameters stay as before. The deep-link side changes in step: the test for the launching link is renamed around the first open. It additionally checks that the link's `click_timestamp` is one millisecond before the engine's recorded first open, reading that through `engine->persistedConfig()`.